Handing a route's state back to the library loses or garbles files today. A file in the slot's saves or activity folders whose name the library cannot take (one with a backslash, a drive colon, a control character or non-UTF-8 bytes) may be copied under the wrong name, and is then deleted when the slot is emptied. Sub-folders of the saves folder are not handed back at all. Such files should stay in the slot and be named in the pass's finish. A Clean should refuse while any of them would be deleted. Hand-back should also reconcile against what the load lent, not overwrite blindly.

Today this file does its own hand-back. `handEach` walks the saves folder and each activity folder with one of two strategies. `replaceWithSlotCopy` builds a `.returning` copy of the slot folder's top level and swaps it in by renames. `mergeSlotFiles` adds the slot's top-level files, keeping a differing library file under a numbered name. Both take only the top level through `AllFiles`. A sub-folder the user keeps in the saves folder never reaches the library. Both also join `entry.name` onto a path without asking whether that name can stand as a path of its own.

That second point is the real problem. A name holding a "\", a drive's ":", a control character or bytes that are not UTF-8 cannot be carried by a library path. Joining it can point at some other file. `entryPath` answers exactly whether an entry can be named, so I want every step to go through it. Such an entry must not be copied. It also must not be deleted afterwards, because today `emptySlotActivityFolders` deletes each activity folder whole with `deleteTree`, and that destroys the only copy.

I am not patching both strategies here. I am moving the reconcile itself to `StateReconcile`, which already knows the state folders, with the saves folder at any depth and the activity folders at top level. `handBack` passes `LentState::read` as the base, so the library is reconciled against what the load lent. `mergeBack` passes none and only adds. Both now return `StateReconcile::Handed` rather than `StepResult`, so every caller of the two has to be reworked. `recordHandedBack` also needs a look: once it removes the saves folder, an unnamed file there must still stay where it is. On the copying side, `copyEntry` passes over an unnamed entry when the source is deleted next, the same way it passes over a pipe.

What remains here is reporting and emptying. `filesNotHandedBack` returns a `NotHandedBack` with two lists: the unordinary entries (not a folder, link or regular file), and the unnamed entries found through `entryPath`. `collectNotHandedBack` recurses only in the saves folder and never follows a link. An unnamed folder is reported as a whole and not descended into, since no path reaches its contents. `notHandedBackNote` joins the existing unordinary sentence with a new sentence for unnamed entries, worded for one entry or for many.

`emptyOfHandedBack` replaces the blanket delete. If the folder holds no unnamed entry, it is deleted as before. Otherwise each nameable entry goes on its own terms: `removeFile` for a link, `deleteTree` for a folder, `forceRemove` for the rest. The folder itself stays, which means the upper-case `makePath` that follows meets a folder that keeps its existing name. It lists with "*" so that nothing is missed. A Clean deletes the activity folders with the slot, so `unkeptByClean` names the unnamed entries there and tells the user to rename or move them. The saves folder is left out of that check. `AllFiles` and `deleteTree` leave this file's anonymous namespace but are still used here, so they have to come from a shared place. I need to check where they end up.

The tests should pin these down. An unnamed file in an activity folder survives `emptySlotActivityFolders` along with its folder, and its nameable siblings are gone. With no unnamed entries, the folder is removed and remade. `filesNotHandedBack` finds a pipe in a saves sub-folder but not in an activity sub-folder, and it lists an unnamed folder once. The singular and plural wordings of both notes should be fixed in the tests, as should the `unkeptByClean` text and its empty answer. Finally, `mergeBack` must leave every library file in place.